The formatting of this file has drifted from the project's clang-format style. The CColorSpaceNone constructor is split across two lines even though it fits within the column limit. The Separation tint string concatenation wraps at the wrong point. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure reformat, and it sits alongside similar ones elsewhere in the project: one-line function bodies are joined, lambda arguments to AlertFrame are broken one per line, and trailing comments are realigned. In this file, the CColorSpaceNone constructor and its CColorSpaceSpec initializer fit on one line, so the formatter wants them joined. In CColorSpaceSeparation::SetColorValues, the string passed to ColorValues is built from spot.NameValue(), the literal ": tint=", and the localized float from Service.GetFloatAsLocal. The formatter prefers to break after the first `+`, so the literal and the rest stay together on the continuation line.

Editing by hand and matching the tool's output exactly is error-prone. I will run the project's configured formatter over the file instead of tweaking lines myself. Semantics must not change: the constructor still passes kNone with an empty name and 0, and the tint text is still concatenated in the same order. No test needs to change. The existing tests should pass unchanged, and a formatting check run on this file should now report nothing.